A text page allocates a pixel for every point of its full width and height as soon as it is created or resized, whether or not any text lands there. A restored window can ask for a page of the largest allowed size, so a few short lines of text end up holding a huge, mostly blank buffer, and the texture made from the page is just as large. A page should hold pixels only for the region its text actually reaches. Outside that region it should still read as blank, and layout and wrapping should not change.

Right now CGOutStr sizes its pixel buffer to width times height up front. The existing test shows this: a 30 by 20 canvas reports 600 pixels before anything is drawn. Resize clamps each side to kMaxSide, so a kMaxSide by kMaxSide canvas pays for the full square even when it holds two short lines. The same full size then carries over to the 16-bit texture that the recording module builds from the page. The problem is the eager allocation, not the clamp.

Lowering kMaxSide is the obvious shortcut, but it would change where text wraps and stops, and that behaviour is already pinned by other tests. Sparse tiles would also work but would be far heavier than needed, because text fills from the top-left. So I will keep the logical width and height exactly as they are and track a used extent instead: the right and bottom edges of the ink drawn so far. The buffer holds only that extent and grows as drawing reaches further. When the used width grows, the row stride changes, so the existing rows probably have to be moved into the wider layout rather than just appended to.

GetPixel has to return 0 for anything outside the held area instead of indexing past the buffer. Resize to a zero side must still leave the pixels empty. The texture upload must take the used size rather than the logical size, and the recording-module test should expect the page to match the used extent, bounded above by 320x240. The new canvas test should check these things: pixels are empty before drawing; after drawing, the pixel count equals used width times used height and stays small; every cell rectangle lies inside the used extent and carries real ink; and the far corner reads 0.